At the end of a run the job log prints a " Peak memory: ... MB resident in the largest process of the job so far (... MB of working memory given)." line after the CPU time. This line should no longer appear. The end-of-job timing report should go back to just the CPU and elapsed times.

Today `peakmb` takes the larger `ru_maxrss` of `RUSAGE_SELF` and `RUSAGE_CHILDREN`, rounds it up from kilobytes to MB, and `prtpeak` prints it along with `ReqWords / 131072` as the working memory given. The figure is partial by its own definition. Children count only once they have ended and been reaped, so workers still running are left out. It also assumes `ru_maxrss` is in kilobytes. Rather than patch the wording or the measurement, I am dropping the line, along with both functions and their declarations next to `prttim`. `<algorithm>` was only there for `std::max` in `peakmb`, so it goes too.

Every caller of `prtpeak` or `peakmb` still needs to be found and removed, probably where a link finishes after `prttim`. In the link-chain test I remove the block that looks for " Peak memory: ", checks that it follows " Job cpu time:", and parses the count with `std::atol`. With that block gone, `<cstdlib>` is no longer needed. The remaining checks, such as the single " File lengths (MBytes):  RWF=" line, should still hold. A check that the peak-memory line is absent would be a cheap guard against it coming back.